Archive detection passes the port's file handle straight to libzip's zip_fdopen as if it were a C run-time descriptor. On Windows the port's handle is a Win32 HANDLE, not a CRT descriptor, so zip files can't be opened or recognised there. Archive checks should work on Windows the same as on POSIX.

IsArchiveFile opens the file through the platform layer and calls zip_fdopen(fd, ...) on the result. libzip takes ownership of that descriptor when it succeeds. On POSIX, FileHandle is an int descriptor, so this works. On Windows, HandleOf(file) yields a HANDLE, and libzip's read calls on that value are probably invalid. I need a platform call that hands back a real CRT descriptor for the same open file. On Windows, I duplicate the HANDLE with DuplicateHandle (same access, not inheritable) and wrap the copy with _open_osfhandle as read-only binary. If wrapping fails, I close the copy, and a failed duplicate sets errno through Failed(). On POSIX, fcntl with F_DUPFD_CLOEXEC gives an independent descriptor.

I am duplicating rather than transferring ownership. That means the caller can always close its own handle at once, whether or not the conversion works. libzip then owns only the duplicate. When zip_fdopen fails, the duplicate is released through a matching close function, _close on Windows and close on POSIX. An invalid handle should give EBADF.

Tests should cover:
- a valid zip is recognised on Windows;
- a non-zip returns false;
- neither path leaks a handle or descriptor.